The load test sees the steps the loader reports (begin, edition, enable all, item list, base update, finish), but not when each game file is actually read. A change that reads the data files in another order, or reads one before the executable has fixed the edition, would pass unnoticed. I want each file read to be observable, so the test can pin down which files are read and in what order between those steps. The per-edition test cases should also be named after their edition rather than numbered.

LoadRun builds a LoadCalls from the edition callback and three notes (enableAll, updateItemsList, updateBase), then runs loadGameFiles. It records every callback and progress report in `events`, and the test compares that sequence exactly. File reads leave no trace in that sequence, so the test only checks the final state. I'll give LoadCalls a fifth callback taking a FileId and have the loader call it just before each read. The test then logs "read N", casting the id to int since there is probably no text helper for FileId. The expected order is read 1 before the edition is reported, then read 4, 2 and 3 after "Go back a directory if DOS" and before "All files loaded successfully!". A record kept inside the fake filesystem could give the order too, but it would not interleave with the progress reports, which is the point.

SampleSession::loadFrom and other callers pass a default LoadCalls{}. So the new member must default to empty, and the loader has to skip it when unset, as it presumably does for the others. That is worth checking in the loader.

For naming, the instantiation lists the three editions by hand, while the page tests already keep an AllEditions array. I'll move AllEditions into the SampleSession header next to editionName, drop it from the page-test header, and instantiate with ValuesIn(AllEditions). editionName becomes the name generator. Its results must be valid gtest name characters, which I should confirm. The test then covers every edition and reports each by name.